When an append to the backlink index fails partway and the file cannot be cut back to its old size either, the index is left with a torn record at its end. From then on it refuses every append, even when the rest of the record could simply be written. Such a double failure should recover where it can: the record is completed and the change goes through as a success. The index should become unusable only when completing the record also fails.

Right now `append_records` reacts to a failed `write_all` by truncating the file back to `end_`. If that truncate fails, it sets `broken_` and returns the write's error. The file then ends in a partial record and no further appends are accepted. The cut's own error is dropped on purpose, because the write's error is the one worth reporting. I keep that. When the cut succeeds, I still return the write's error with nothing changed.

The new step applies only when the cut fails. I ask the file for its size and treat whatever lies past `end_` as the start of `records`. Then I write the remainder. I give up, leaving `broken_` set and returning the write error, in three cases: the size query fails, the size is below `end_`, or the size already covers the whole record, since those cases can't be a clean prefix. On success I advance `end_` and return success, so add, remove and apply make their in-memory changes. The header comments on `add` and `apply` need to say this. Tests should inject a failing write plus a failing truncate and check three outcomes: the record completes and the list changes when the finish works; `broken_` is set and later appends are refused when it doesn't; and a successful cut still reports the write error with nothing changed.